Picture buttons carry their own screen-reader support: a private accessible class plus an accessibility factory installed from the button's constructor. Other widgets (links, drop-down boxes, labels read as one) need the same treatment, and each should not bring its own factory. Screen readers must hear exactly what they hear now: a push button with its name, a switch as a check box named after the picture it shows, with on/off state, hidden when covered, and a press action that works like a mouse click. The accessibility code should stay generic, with each widget only describing itself.

Today the button file defines PictureButtonAccessible, a QAccessibleWidget subclass. Its role is CheckBox for a switch and Button otherwise. For a switch, the Name text comes from shownFace()'s accessible name. State marks a switch checkable and checked when switchedOn(). A non-switch button covered by a sibling is marked invisible. A press action is listed first and calls pressAsMouse(). The constructor installs accessibleFor as a factory once, through a static, before setObjectName, because setting the first accessible name already asks for the interface. The factory matches PictureButton's class name.

The trouble is that this is one widget holding accessibility machinery the shared accessibility module also holds. That module already has a factory for read-outs and notifications, and it is growing links, combo boxes and paired labels. Its header now says nothing in it knows the widgets that use it; each registers what it is. So the button should describe itself and hand that description over. I want a single call that takes the widget and a set of callbacks: role, name, extra states, and press. The module keeps the one interface class that reads them. That moves the QAccessibleWidget include and the factory out of this file, and keeps only coveredBySibling here, which the state callback still uses.

I'd rather pass lambdas than subclass per widget, because every part is dynamic. A button can become a switch or change its face, so role, name and state must be asked for each time, not fixed at creation. Capturing `this` is fine because the module's interface lives only as long as the widget. The call must still come before setObjectName and the first accessible name, as the factory installation did, so the registration is in place when an interface is first requested. The module probably keeps the maker on the widget, perhaps as a property, so its factory can find it. I still need to check that the interface is created lazily, so a description given in the constructor is used for the first request.

There is one edge I need to check. The old name override applied only to switches, and plain buttons fell back to QAccessibleWidget's name. The new name callback always returns the shown face's accessible name. That is right only if a plain button's face carries the same name the button had. I need to look at how faces get their names before relying on it, or make the callback branch on isSwitch(). The order of actions matters too: press came before the widget's inherited actions, and the shared interface should keep that.

Tests should pin this down. A plain button reads as Button with its name and is invisible when covered. A switch reads as CheckBox, checkable, with checked following switchedOn(), and its name changes when the face changes. Running the press action presses the button as the mouse does. The existing accessibility tests that use picture buttons to drive the calculator should pass unchanged.